When a count option such as --name gets a value it can't use, the error is always the same "not a whole number from min to max" message. A value that is just too big for a 64-bit integer should say that it is too large and give the limit. Plain malformed input should get its own short message.

Right now CountOption parses the text with std::from_chars into an int64_t. It folds every failure into one branch: empty text, any non-success errc, and trailing characters. That branch reports a range from min up to the int64 maximum. So a user who types a huge but well-formed number gets told it is "not a whole number", which is misleading. from_chars already tells the two cases apart by returning std::errc::result_out_of_range on overflow. I'll check for that first and report that the text is larger than std::numeric_limits<std::int64_t>::max(). Everything else falls through to a generic "is not a valid integer value" message.

The out-of-range check has to come before the combined check, because that one also matches any nonzero err. The later value < min check is unchanged. Tests should cover an overflowing value, a string with trailing junk, an empty string, and a value below min, checking each message. Any existing tests matching the old wording probably need updating.